Every replay entry that has analysed info keeps that info in its own separate heap allocation. When a large replay list is opened, refreshed or copied, this means one extra allocation per entry, plus pointer-chasing and allocation churn. The optional info should live directly inside the entry instead. Its semantics must stay the same: an entry may have no info, copies are deep, and refreshing a gone file keeps its old info. The browse command tests and the other tools should go on building and passing.

Today ReplayEntry::info is a std::unique_ptr<ReplayInfo>. Every place that attaches info does it with make_unique: the test helpers, the fuzz generator, the JSON loader and the benchmark. ReplayEntry's copy assignment has three branches to deep-copy the pointer. RefreshInfo builds a fresh heap object for each changed file and moves it in. "No info" is a null pointer. All of this costs a heap allocation per entry, which matters when a list holds many replays.

I am switching the member to std::optional<ReplayInfo>. Most call sites then keep their shape. Creating info becomes emplace(), and copying one optional into another becomes plain emplace(*info). The three-branch copy in operator= collapses to info = other.info, and ResetEntry's info.reset() still works unchanged. Dereferences like *e->info and e->info->p1 compile unchanged. Two things do not carry over. Code that wants a nullable raw pointer, such as InfoSummary and the search output, used .get(), so I am adding a small infoPtr() accessor that returns nullptr when the info is empty. Comparisons against nullptr become has_value().

RefreshInfo now analyses into a local ReplayInfo and assigns it only when AnalyseReplay returns more than zero. A failed read therefore still leaves the old info in place, and a gone file is still skipped before anything is read. In this test file, Register switches to emplace, the InfoSummary comparison uses infoPtr(), and the nullptr assertions become has_value() checks. The refresh test should keep pinning down the key behaviours. The gone entry keeps its fileAge and equal info, and the document stays unmodified. After the menu refresh, the changed entry has info equal to a fresh AnalyseReplay of the file, and the document is marked modified.